Several C++ sources do not match the project's formatter configuration: some lines run past the column limit and some constructs are laid out by hand. A formatting check would fail on them, and every future edit would drag in unrelated whitespace noise. The sources should be brought into the formatter's layout with no change in behaviour, so the check passes and later diffs stay clean.

In this file, three lines go past the column limit. Two are the signatures of `evaluate_and` and `evaluate_ne`, which carry the `[[gnu::noinline]]` attribute before the return type. The third is the one-line `for` loop in the `Op::Or` case of `evaluate_query`, which folds each operand's result into `acc` with `or_inplace`. I let the formatter decide the breaks rather than reflowing by hand. For the signatures, the last parameter, `const QueryExpr& e`, moves to a second line aligned under the opening parenthesis. For the loop, the body moves to its own indented line, still without braces. The formatter does not add braces, and adding them myself would go beyond a layout-only change. The attribute, the parameter order and the loop's logic stay exactly as they are. So the frame-size reasoning in the comment above `evaluate_and` still holds, and the surrounding comments are untouched.

I could turn the formatter off around these spots or raise the column limit. I don't, because either choice would leave the code inconsistent with the rest of the tree. The same pass runs over the other sources: it wraps long declarations, splits `case` labels onto separate lines, and joins wrapped lines that now fit. Wherever it meets a macro such as `PyObject_HEAD`, its output probably deserves a look. No test checks behaviour here; the existing suite should pass unchanged, and the format check should report no differences.